A loop instruction's counter is slow to step. Every pass re-parses the counter's variable name from its text, builds a variable object for it, and formats the new value through the general number formatter. This happens even when the counter is a plain numbered variable, which is nearly always the case. Tight interpreted loops pay that cost on every iteration. The goal is to make stepping a plain numbered counter cheap: resolve the name once per line, then read and write the value directly. The visible behaviour must not change, including the sign when counting below zero and the rules for system or dynamic variables.

Right now FindArgVariable parses the argument text on every call by handing arg->View() to m_variables->FindPlainSlot. When it gets a slot, it builds a plain variable object over that slot. TVekFctBranchLoop::Execute goes through this path on each step, reads the counter, and then calls FormatNumber and SetBytes. The name never changes for a given line, so parsing it every pass is wasted work.

I want one function that returns a plain numbered variable's slot and number, and remembers the parse result in the token's memo. The memo gets a three-state PlainNameState plus PlainNumber, so both "plain, number N" and "refused" are stored. A refused name must stay refused, so that later calls skip the parse entirely. I store the number in a uint16_t, which should fit the plain name range, but I still need to check that against PlainNumber's maximum.

The memo caches only the name-to-number step. The dynamic-class check still runs on every call through the new FindPlainSlot(number) overload, because a dynamic class may claim a number later on. With writable set, a system number gets no slot. Any argument that is not plain falls back to FindArgVariable and its existing rules, and FindArgVariable itself now calls the new function with writable false. FindArg moves into the header as an inline member, and the header then needs the token list definition.

In the loop, I read through ViewValueBlock on the slot. If there is no value block, I fall back to the variable object. For writing, TVekUserVar on the slot is enough. The formatting shortcut must produce exactly the same text as FormatNumber(value, '-', 'N', 9, -1) for whole magnitudes below 1e9, including the minus sign. Tests should cover:
- counting up and down across zero, checking the text read back;
- a non-integer step, which must still use FormatNumber;
- a counter name that a dynamic class claims;
- a non-plain or system counter, which must still throw TXCeptInterpreterBadParam(1) where it did before;
- the memo being reused on the same line.